Pressing F1 in the main window or in the property window opens no help topic today. F1 should open the help file at the topic for whatever the user is looking at. On the main window, that means the topic of the page shown. On the property window, it means that window's own topic.

Today the main form's tab sheets get a caption, a tag and a colour, but no help context. F1 on the main form and on PropertySheet goes unhandled, so only the explicit help menu items reach HelpClick. My plan is to give each entry in the pages table a help context: 29, 44, 49 and 59. I'll store it on the sheet with setHelpContext. OnHelp then reads it back from PageControl1.activePage() and passes it to HelpClick with platform::kHelpContext. Reading it from the sheet, rather than switching on the page index in the handler, keeps the number next to its page. If no page is active, nothing is opened.

The property window already has its own help context, so in FormCreate I'll wire its OnHelp to HelpClick with PropertySheet->helpContext(). That context should probably be 93, but I still need to confirm it. The test should pin three things. F1 on the first page asks for topic 29. After the user selects page 3, F1 asks for 59. F1 on the property window asks for 93. All three calls use command 1 against App().helpFile().